The "Datei enthält keine geeigneten Daten" error, shown when no reader accepts a file, is written out inline in the model loader. Other parts of the program need to show exactly the same error. Each of those would have to retype the text and its settings, and the copies could drift apart. The message should come from one shared place so it stays the same everywhere.

In loadModelFile, when the read fails, the code builds one Message inline and picks only the text with a ternary. The text is either the out-of-memory notice with the path or a std::string holding "Datei enthält keine geeigneten Daten". The caption kReadErrorCaption, the Error icon and the Ok button are shared by both branches. To reuse the no-suitable-data error elsewhere, I need a public function, declared in the header next to loadModelFile, that returns the whole Message. Exporting only the string would make every caller repeat the caption, icon and buttons.

Once that function exists, the ternary has to choose between whole Message values. The memory branch builds its own Message with the same caption, icon and buttons, and the other branch calls the new function. Behaviour in the loader should stay the same. A test should pin down that the function's text, caption, icon and buttons match what a failed read that is not short of memory showed before. Which other code will call it still needs a look.